Every argument-taking entry point in the Python binding spells out each parameter name twice: once in its parameter list and again at every conversion call. This adds boilerplate and lets the two copies drift apart. Nothing records default values either, so the binding cannot describe a method's signature, with defaults, to Python introspection. I want each parameter, and its default, declared once per entry point. Converting an argument should only need its position. Error messages must stay the same as today, in the same CPython style, and must keep naming the parameter that failed.

Today `Signature` holds `const char*` parameter names, and each converter takes an `Arg` struct carrying the function name, the parameter name and the object. So an entry point like `betweenness` lists "weight", "endpoints" and "sources" in a static array and then repeats each string in a `{F, "weight", a[0]}` literal. Nothing ties those copies together. `to_bool` is also awkward for defaulted flags: callers have to guard it with `a[1] != nullptr`, because the plain converters assume the object is present.

I want one declaration per parameter that can carry its default, such as "weight=None" or "endpoints=False". That text would feed a method descriptor with a docstring, so `Signature::params` becomes a span of `std::string_view`, and `name(i)` takes the part before the first '='. I considered a parallel array of defaults next to the names, but that just brings back the duplication I am removing. I also considered keeping `Arg` but building it from the signature. It is simpler to wrap the signature and the matched array in one object and convert by index. The object can then look up the function name and the parameter name for any error, and `fail_type` can hold the single "must be X, not T" format that `to_bool`, `to_string` and `to_positions` each wrote out by hand.

Now that names are string views that are not NUL-terminated, two spots need care. `PyErr_Format`'s `%s` needs a C string, so the multiple-values error, `mark_argument_error` and `fail_type` copy the name into a `std::string` first. Keyword matching can no longer use `PyUnicode_CompareWithASCIIString`, which takes a C string. Instead I get the key's UTF-8 and compare it with `name(i)`. A key that is not a str, or whose UTF-8 encoding fails (a lone surrogate, say), must not leave an error pending. I clear it and return the parameter count, so the caller probably treats it as an unexpected keyword as before, though that path is worth a look. The parameter names are ASCII, so a byte comparison matches the old result.

`flag` returns true and leaves `out` untouched when the argument was omitted. That way the default set by the caller stands, and the guard at each call site goes away. The header already says the plain forms leave `out` alone when omitted, but `count`, `real`, `string` and `positions` still index `matched_[i]` without a null check. Callers have to keep passing only required or given indices to them. In `positions` the loop counter becomes `k`, so that `i` still means the parameter index in error messages. I am also adding `list` and `dict` converters for entry points that take a container as-is, and their type errors go through `fail_type`.

`no_args` goes away. The parameterless entry points probably move to the new method helper, which can hand `parse_args` an empty signature, but that still needs checking. Every caller of the old `to_*` functions and `Arg` has to move to the index-based converters. The betweenness entry points are the model: plain functions taking `Args&`, registered through `method(...)` with their defaults in text.

Tests should pin down that the error texts are unchanged. That covers "f() got multiple values for argument 'x'", "f() argument 'x' must be bool, not T", the "must be a sequence of node positions" wording, and the prefixed messages from `mark_argument_error`. They should also check that keywords still match when parameters carry a default suffix. A non-str keyword in `**kwargs` and a surrogate-containing keyword should each give an ordinary TypeError, not a SystemError. An omitted `endpoints` should keep its False default. It would also help to check that the defaults show up in the method's introspected signature.